The hugepage pool code carries its own private helpers for reading a counter file with a size bound and for listing a directory. Several other modules each define their own closer for directory listings as well. That duplication makes it easy for the copies to drift apart. The protection against a counter path that leads to an endless device also lives in only one place instead of being available to every reader of kernel files. I want one shared way to read a file with a size cap and one shared way to list or open a directory. Pool counter reading should keep exactly today's results.

In the pool code, read_counter_file opens the path and reads it in 4096-byte chunks while the collected content is at most kCounterLimit. It retries on EINTR and returns nothing on any other read error or once the content grows past the bound. directory_names opens the path with open_file using O_DIRECTORY, hands the descriptor to fdopendir, and collects every name except "." and "..". The general file helpers already have read_all and read_file, but with no bound. Meanwhile the process walk, the secure-boot probe and the MSR CPU listing each declare their own DirCloser around opendir.

I plan to give read_all and read_file a limit parameter that defaults to SIZE_MAX, so existing callers keep reading everything. Before each read, read_all checks whether the content already exceeds the limit and fails with EFBIG if so. That gives the same outcome as the private loop. A file of exactly limit bytes still succeeds, because the next read returns zero. Anything longer fails, and the larger buffer only changes how far past the bound a read can go before it stops. read_all already saves errno on a failed read, but I still need to check that it retries EINTR the way the private helper did.

For listings I will move DirCloser, a UniqueDir alias, open_directory and directory_names into the shared file helpers. open_directory uses plain opendir rather than open_file plus fdopendir, which also drops the manual descriptor release. The other modules then use UniqueDir and open_directory instead of their own closers. read_pool_counter becomes a call to read_file with kCounterLimit, followed by the same UTF-8 check and the same trimmed decimal parse.

Tests should cover these cases:
- A counter of exactly kCounterLimit bytes parses when its content is valid.
- One byte more gives nothing.
- /dev/zero returns promptly.
- Non-UTF-8 content gives nothing.
- directory_names omits "." and "..", and returns empty for a missing directory.